When a do-while loop is the very first statement of another do-while, a break or continue inside the inner loop can be credited to the outer one, because both loops start at the same place. The output then no longer matches the source's behaviour. Such jumps should be tied to the inner loop.

InnermostLoop walks m_loops and keeps the last loop whose range, from start_pos up to but not including jump_pos, holds the position. The comment says the innermost loop is the one that starts last. That works while nested loops start at different places, which the current code relies on through list order. A do-while's body starts at its own start position, so a do-while that is the first statement of another do-while starts at the same place as its parent. Then whichever of the two comes later in m_loops wins, and that can be the outer loop.

I will compare each candidate with the best loop found so far instead of relying on order. A loop that starts later replaces it. A loop that ends earlier also replaces it, which settles the case where two loops start together. The OR of the two tests is sound because loops that contain the same position nest. A loop that starts earlier never ends earlier, so neither test lets an outer loop displace an inner one. I will update the comment to match.

The test should be a do-while at the start of another do-while, with a break in the inner loop. The expected output is one "say inner" followed by two "say outer", which shows the break leaves only the inner loop.